On Linux machines where PipeWire runs only for screen sharing while PulseAudio does the playing, the agent connects to PipeWire and captures silence. PipeWire opens without error, so no other backend is ever tried. The agent should skip a backend that serves but has no audio whenever a later backend does carry audio. If none carries audio, it should still use one that serves.

Today commitToABackend walks the backends in order and commits to the first one whose open() yields a Capture. It reports that name if the request asks for reports, and returns. Any later backend is never opened. A failed open counts only when nothing serves, and then the first failure's words are returned. The trouble is that "opens" is not the same as "has audio". A PipeWire that is only there for screen sharing opens fine but has no sink and no playing stream. I plan to have open() return the capture together with whether it carries audio, which the PipeWire backend can read from the graph state its connection's round trips already left. Then the loop keeps the first capture that serves as a fallback and stops at the first one that carries audio. Once a fallback is held, a later non-audio backend is skipped. Once an audio one is found, nothing after it is opened.

Replacing the fallback capture_ moves in the new one, which probably tears down the earlier connection. The backend status line has to move to after the loop so that the chosen name is reported only once. Failure words stay as before when nothing serves. Every backend lambda, and the test's scripted backends, must return the new wrapped type. Tests should pin down that audio wins over an earlier silent backend, that a lone silent backend still gets chosen, and that nothing is opened past an audio one.